A crafted Ogg Vorbis file can make the reader believe a short sound lasts for days. If the file's last page claims an enormous sample count, for example 2^40 samples on a 2-second tone, the measured length comes out at about 27 hours instead of 2 seconds. Anything that trusts that length then goes wrong. Measuring a file's audio length should give its true length even when the last page's sample count is nonsense. Honest files must keep measuring as they do now, on the song road and on the clip road alike.

Today measuredSeconds opens its own demuxer, reads every packet of the first audio stream, and keeps the earliest time stamp. It also keeps the largest time stamp plus duration over all its packets, and returns the difference. This trusts both time stamps and durations. For Ogg, the last packet's duration is probably derived from the last page's granule position, and a file can set that to anything. With 2^40 samples, one packet of a 2-second Vorbis file stretches to 27 hours, and the span of time stamps follows it.

I want a second measure that does not depend on jumping time stamps. If every packet of the stream carries a positive duration, I sum those durations. I cap the last packet at the longest duration seen before it, because only the last packet's length comes from the page's sample count. The earlier packets are bounded by the codec's frame sizes. Where both measures exist I take the smaller one, and otherwise whichever is available. I considered dropping the last packet entirely or ignoring end-of-stream durations. Either would shorten honest files slightly, and capping keeps a genuine full last frame intact. I only apply the sum when every packet was timed, when the last packet has a duration, and when at least one packet came before it. A missing duration anywhere would make the sum too short, and with a single packet there is nothing to cap against.

Edge cases include a genuinely short final frame, which is kept as is, and streams without durations, which fall back to the time-stamp span unchanged. A single-packet stream is also left to the span. A test should craft a Vorbis file from the 2-second tone and rewrite its last page's granule position to 2^40. It must fix the page checksum so the demuxer still accepts the page, then expect the reader to report 2.0 seconds rather than an error, alongside the existing crafted AIFF, WAV and FLAC cases.